Two routines turn a gadget's readable properties into a keyed container: jsonObjectOf builds a QJsonObject and toVariantMap builds a QVariantMap. Each repeats the same loop over the property entries and differs only in the container type and in how each read value is converted. The maintainer wants one shared place for that walk, so the two cannot drift apart. The results must stay exactly as they are now.

Right now jsonObjectOf and toVariantMap each iterate propertiesOf(metaObject).entries. They skip entries that aren't readable and insert entry.name against the converted value of entry.property.readOnGadget(gadget). The only differences are the container (QJsonObject against QVariantMap) and the converter (jsonValueOf against exported). That is two copies of one rule about which properties count and how keys are formed. A later change to either copy, for example to skip more properties or change the keys, would easily miss the other.

I'll write one template parameterised on the container type and a value-converting callable, and have both functions call it. A virtual or std::function design isn't worth it here, since both containers already share an insert(key, value) call that fits. One edge case: jsonValueOf and exported are plain functions. Passing them by name only works if neither is overloaded, which I still need to check. If one is overloaded, I'd wrap it in a lambda. Behaviour should not change: the same readable filter, keys and converters apply. The existing round-trip tests for toVariantMap and toJsonObject should still pass. A useful test would compare the keys of both outputs for a gadget that has a non-readable property.